Combining source files into a single translation unit (a unity or jumbo build) breaks the build: the tidal-database setup code and the grid interpolation code each define their own degrees-to-radians constant under the same name inside an anonymous namespace within kav. Both files should compile together cleanly. The numeric results must not change.

In bound_tdb_setup, the setup file's private degrees-to-radians constant (0.017453292519943295) converts s.eqarg, c.speeds and c.wse_phase to radians. When r.velocities is set, it also converts c.u_phase and c.v_phase. The grid file declares a constant with the same name and value, which interpolate uses to turn phases into cosines and sines and back. Each sits in an anonymous namespace inside kav. That is harmless while every file is its own translation unit. Once the files are merged, though, both anonymous namespaces probably become one, and the second definition is a redefinition error.

The fix that touches the least is to give each constant a file-specific name and keep its value, so nothing numeric changes. One shared constant in a common header would avoid duplicating the value, but it adds a new header and couples two files that are otherwise independent. Pulling these files out of the unity build would only hide the problem. Other helpers in the same anonymous namespace, such as starts, and other files in the project may collide the same way, so they still need a look. A test should build in unity mode and check that the setup outputs and the interpolated amplitude and phase match their present values.